When a file that the folder scan saw as a picture is later replaced by a FIFO, a device (or a link to one) or a folder, loading it misbehaves. A FIFO with no writer blocks the processing thread for ever, and a device or folder gets read as if it were a picture. The JPEG and bitmap readers should both fail at once, exactly as for a missing file. JPEG shows its usual "Can't open" box, and bitmap stays silent.

Today the JPEG reader opens files with a plain fopen in "rb" mode. On a FIFO that call waits until some writer appears, and on /dev/null or a directory it either succeeds or fails later in the decoder. The bitmap reader calls ::open with O_RDONLY | O_CLOEXEC, which has the same problem. Nothing checks what kind of file the name now points to. I want one shared helper, ImageFile::OpenForReading. It returns a descriptor wrapper that is open only for a regular file, and it must open without blocking, presumably with O_NONBLOCK followed by fstat. Its implementation still needs a look. The JPEG side then wraps the descriptor with fdopen and calls Release only once fdopen has succeeded. If fdopen fails, the wrapper still owns the descriptor and closes it. Every failure shows the existing "Can't open" message, so ReadJpegRgb and ReadJpegSize behave as they do for a missing file. I rename the local helper to OpenJpegFile so it does not read like the shared one.

The bitmap reader gets the same treatment. It hands the descriptor to QFile with AutoCloseHandle and releases it only after file.open has succeeded. A parameterised test should cover FIFO, a symlink to /dev/null and a directory, each for JPEG and BMP. It runs the build and the load on a separate thread with a timeout, and it pokes the FIFO with a transient writer so a failing run ends instead of hanging. For JPEG it expects exactly two "Can't open" boxes, one from the size read and one from the load. For BMP it expects none. A PrintTo for QString makes any mismatch readable.